Looking up a location in a surface's grid is on the path of every indexed query, yet it is a call into another translation unit that the compiler cannot inline or specialise. It also recomputes values that are the same for several of the four cells it visits. Before looking at any entry, the query also prefetches every cache line of all four runs, which likely costs more than it saves. Per-query lookup should be cheaper. Results must not change, and the rounding the build uses must still agree exactly with the rounding queries use.

Today `locate_in_grid` lives in the source file beside `build_surface_grid`, together with `grid_place`, `cell_of`, `units_below` and `units_above` and the unit constants. It turns the latitude and longitude into places on each axis and clamps them to a row and a column. It then walks the home rows and columns from one before up to that cell, at most two of each, and fills up to four `grid_run`s with the entry range and the location's place rounded down and up in units. `units_below` and `units_above` each repeat the same scaling and clamping, so each rounding pair costs that work twice. In `examine_indexed`, the query then issues a `__builtin_prefetch` for every cache line spanned by each run before anything else, on top of the later batched prefetch of the corners of the entries that pass the first look.

I plan to move the place, cell and unit helpers into the header and make `locate_in_grid` inline there. Then the query template can inline it and its loop over at most four cells. I will merge the two rounding functions into one that returns the pair from a single scaling. The build keeps `units_below` and `units_above` as thin wrappers over that function, so build and query rounding come from one definition. That keeps the promise that the first look is never false when the box holds the location. I would rather have one shared definition than two copies that could drift. Inside the lookup I hoist `cell_start.data()` and compute the longitude pair once per column, for the first column and for `col`, instead of once per cell. Only the latitude pair depends on the row. I drop the whole-run prefetch, because the corner prefetch already groups the memory reads that matter, and I update the comment in `examine_indexed` to match.

Edge cases to keep exact: a NaN or negative place gives unit 0 and cell 0. A place at or past `count` clamps to the last cell. A scaled value at or above 65535 gives 65535 for both bounds. Below that cap, `below` is at most 65534, so adding one for the upper bound cannot wrap. At row or column 0 the loop visits a single home instead of two, so `count` can be 1, 2 or 4.

A test should check that the merged rounding matches the old separate functions on values across a cell block, at integer places, at the caps and on NaN. It should also check that for random locations, including ones on cell boundaries and outside the grid, every patch whose box holds the location still passes the first look in some run. Query results with and without the grid should stay identical. The other callers of the old out-of-line symbols probably need a look.